The editor does not remember its window between runs. It always opens at the default place and size, and a maximized window comes back normal. It should read its settings record from a file beside the program when it starts and place the window by it, showing it maximized if it was. On Exit it should write the record back. Fields the editor does not change yet, such as font size, word wrap and the last byte, must be written back as they were read. If the file cannot be written, Exit should say why and leave the window open.

Today FormCreate only opens the document named by the first argument. WM_CLOSE calls DestroyWindow directly, and wWinMain shows the window with whatever show command it was given. Nothing reads or writes a settings record. The tests close the form by sending Exit1 and then pumping GetMessageW while form.handle() is non-null, with no bound. A window that refused to close would hang the test run, and after this work refusing to close becomes a real outcome.

I want the save to happen in WM_CLOSE, not WM_DESTROY. At WM_DESTROY the window is already going away, so a failed write could not keep it open. In WM_CLOSE I run FormClose through dispatch, the one place where handler errors are shown. I call DestroyWindow only if dispatch reports success, so the "Cannot create file …" message reaches the user the same way every other error does.

For the bounds I use the normal position from GetWindowPlacement rather than the current rectangle. That way a maximized window still stores its restore size, and the maximized state goes separately into its own byte. LoadSettings starts the run with a zero record, so a missing file means defaults. When a whole record is read, it sets the normal position with SW_HIDE, because the window is not shown yet. It then sets a public Maximized flag, which wWinMain turns into SW_SHOWMAXIMIZED. The record lives in one global for the run, and SaveSettings overwrites only the position, size and maximized fields. That is why the font size, word wrap and the twelfth byte go back exactly as they came. FormCreate splits into LoadSettings and OpenStartupDocument so each step stays readable.

In the test file I pull the exit-and-pump loop into an exitAndWait helper. The loop stops after at most 1000 messages and reuses it in newEmptiesAndExitAsksNothing. The new test clears any old file and first checks that settingsFilePath() resolves to the program's folder, since the build folder is writable. It moves a form to 100, 120, 640, 480 and exits. The file should then hold exactly the 12 encoded bytes of that record with zeros elsewhere.

Next the test writes a record with non-zero font size, word wrap and last byte. It checks that the new form's normal rectangle has left 50 and bottom 460, which is the top of 60 plus the height of 400, and that Maximized is false. After exit the file must match the written bytes byte for byte. Last, it puts a directory where the file should be, so the write fails. The window will not close there, so I pump with PeekMessageW until the queue is empty instead of GetMessageW, which would block. DialogAnswerer must have seen a box whose text is exactly "Cannot create file " followed by the path and a period, and the handle must still be non-null. The test removes the directory at the end.